Recording a turn sometimes stalls for a noticeable moment, and the first turn of a session waits while an existing record file is opened and checked. Both delays fall on the moment the player finishes a turn, which should feel instant. The record must stay as robust as it is now: every committed turn survives the game being killed, nothing is created before the first turn, another game sharing the record is still waited for, and a damaged or newer record is handled as it is today. Closing the game must not leave the record half-written.

Today `Keeper` opens its `Connection` lazily, so the first turn pays for opening the file, switching to the write-ahead log and running `upgrade`. Each later turn is one transaction under `synchronous=NORMAL`. I believe SQLite's automatic checkpoint then runs on whichever commit pushes the log past its threshold, inside `write`, on the game's own thread. That copy into the main file, with the file's sync, is the occasional stall.

I turn automatic checkpointing off with `wal_autocheckpoint=0` and do it myself every `turns_between_checkpoints` (100) turns. The comment puts that at about 500 pages, 2 MB, of log. The checkpoint runs on its own thread with its own `Database` opened from the path, because the game's connection is not meant to be shared across threads. I use PASSIVE so it never holds up a writer, ours or another game's. If it fails, for example because the record is busy, I swallow the `DatabaseError` and leave the log to the next one. An atomic `checkpointing_` flag stops a second checkpoint starting while one is running; the counter keeps climbing meanwhile, so the next turn after it finishes starts one. Before starting a thread I join the previous one. The thread captures `this` only to clear the flag, so the destructor must join it. `put_damaged_record_aside` must also join before resetting the connection and renaming the file, so that nothing still holds the log it moves.

For the first turn, the constructor opens an existing record at once. It does so only if `stat` finds the file, so nothing is created early. Any failure, whether `NewerRecord` or damage, is caught and the connection reset. I am relying on the first `keep` trying again and reporting the problem the usual way; I still need to look at how `keep` handles a null connection. Opening a newer record must leave its bytes untouched, so the test that compares a newer game's file before and after still matters.

The header needs `<atomic>` and `<thread>`, the new members, and an updated class comment. Tests should pin down that after 100 turns the log reaches the main file, that every turn is still readable, that dropping a `Keeper` right after a checkpoint starts is clean, and that a damaged record is still set aside with a checkpoint thread having run.